Checks run without a screen, such as the bench, the console tool and the benchmarks, want to know what the program shows in its dialog: the selected camera, the status line, and the version it read. Today they get this by parsing the dialog's own text, for example cutting "Firmware Version =" off a string. That breaks whenever the wording changes. Headless code should be able to read what is shown directly, in the same way in every program that installs the dialog port.

At present the Session installs its ConsoleDialog straight into the dialog port, so set.dialog points at dialog_. Headless readers then query the dialog itself, for instance dialog_.Selected(), or parse a version out of its text with VersionOfText and kVersionLabel. I want one object in front of each dialog that records what the program shows on the controls. It takes the dialog port's place, so a screenless caller reads the same state the user sees. I prefer this to teaching every dialog implementation to report its own state: that would repeat the bookkeeping in the Win32 dialog, the console dialog and the bench.

In Session I add a ShownControls member built from dialog_ and expose it read-only through shown(). I declare it after dialog_, because members are built in declaration order. The constructor installs &shown_ as the port and has dialog_ watch it. The include moves up next to the new one. The bench driver, benchmark, demo and Win32 entry points change the same way, and DialogDriver takes shown. A test should check that a selection or status made through the port shows up in both shown() and the console transcript.